The delay's tempo-synced wave and control pieces follow the host's timeline poorly in some situations. When the host plays at a speed other than 1 (varispeed, shuttle, scrubbing), the wave tracks the samples rendered rather than the host's position, so it drifts or sounds different at different block sizes. Absurd or non-numeric host positions are only partly guarded. Re-preparing the plug-in can also let stale compressor state or a stale planned step carry over. The plug-in should follow any host motion consistently and start cleanly after prepare.

Today readTimeline takes no block length. It reads the play head into local flags (playing, hasPosition, a reported position) and compares the result with leftDelay.timelinePosition(). Any difference larger than positionTolerance (1 sample) counts as a relocation, and the engines move. The processor keeps followedHost and timelineUnsettled itself, and TimelineStep carries follow, move and position. Under varispeed every block looks like a jump, so the wave resets each block and depends on block size. The seconds path checks isfinite and a bound near 9e18, but the samples path takes any int64, which the delay's arithmetic could overflow.

I want this decision logic in one place, a HostTimeline object that owns the follow and unsettled state and returns a Step. readTimeline then only reads the tempo and fills a Report with playing, hasPosition, a position within ±HostTimeline::limit, and length = numSamples. With the block length it can tell steady play from a host moving at another speed, and drive the delay's followHostMotion, followStream and countOnFromWave. Bounding positions by a shared limit covers both paths: std::abs of a NaN compares false against the limit, so that position is dropped. Extending the processor's own tolerance check would still leave the motion case in processBlock. prepareToPlay has to reset both compressors, call hostTimeline.unsettle() and clear stepPlanned, so a step planned before re-preparing cannot carry over.

Tests should use DawCallPattern::moving at several block patterns and one speed, and check that the output matches across block sizes. They should cover huge or NaN positions without overflow. They should also use reactivate to show that nothing from before prepare is heard after it and that the timeline is taken up afresh.